Device records now store their texts as views into separately allocated shared byte blocks. A large list is therefore scattered in memory, and reading it after a sort jumps around. Records should keep their texts with themselves wherever practical and still behave as plain values. Every query must keep returning the same matches.

Today `MatchesKeyword` returns true when a value was parsed and equals `serial`, or when the keyword equals any of the seven public string_view members, written out one by one. The name and department queries also read `d.name` and `d.department` directly. The record is becoming a class that holds short texts inline (up to `kInlineBytes`, 109) and longer ones in a shared block. The members disappear, and the texts are reached through `text(TextField)` and named accessors such as `name()` and `department()`, so this file has to move to those accessors. For the keyword match I loop over `kTextFields` with `d.text(field)` instead of calling seven accessors. That keeps the field list in one place, as the file writer already does with the same loop. The serial check still applies only when `value` is present.

A test should check that each of the three queries returns the same records as before. It should cover a keyword that matches each one of the seven fields, and a numeric term that matches only the serial. It should also include records whose combined texts are longer than `kInlineBytes`, because those go through the shared-block path.